The restore wizard's file page now reads the chosen backup off the window, so its verdict arrives some time after the path is typed. The test helper that types a path into a wizard returns before that verdict, so tests can race and be flaky. It should return only once the page has said what the file holds.

TypeWizardPath currently finds the wizard's CxFileEdit, clicks into it, selects the old text with Ctrl+A, types the new path and calls Settle. That was enough while the page checked the file on the window's thread. Now the check runs elsewhere, and Settle alone does not promise that RestoreFileInfo holds its final text or that «Далее» is in its final state. A caller that reads the info text or presses Enter right away could see the "checking" state.

The fix is to wait inside the helper itself, so that every caller gets the wait and none has to repeat it. I call WaitFileChecked on the wizard after Settle and wrap it in QVERIFY, so a check that never finishes fails the test instead of passing quietly. Wizards whose pages do no file check should probably pass straight through, but that needs a look. Tests that set the path directly through SetPath, or that type with other helpers, need the same wait added by hand. The test for a damaged backup should pin down that the page refuses the file in the user's words and that «Далее» stays off.